When a numbered morph series is loaded over an animated X file, the morph mesh's own pose is wrong for parts that hang rigidly from an animated frame. An example is a cube attached to a frame beside a skinned quad. The skinned quad follows its bone. The rigid cube stays at its untransformed geometry, and the bounding box stays there with it, instead of following where the frame puts it at each frame. Anything that draws or reads the morph mesh sees the cube in the wrong place. The morph mesh should hold rigid parts exactly where their frames place them at every frame, with normals and tangents included, and its box should cover that placement.

In setMorphWeights over a skinned mesh, the code refreshes the joint cache, animates the skinned mesh to the frame and calls skinMesh. It then copies the skinned buffers into PoseCopy, and PoseCopy is what this mesh draws. The skinning only moves vertices weighted to joints. A buffer that hangs rigidly from a joint is left untouched in its vertices. The library records its placement in the SSkinMeshBuffer's Transformation instead, and probably only the scene node that draws the library's mesh applies it. Copying vertices alone therefore loses that placement, and our pose has the cube at its raw local geometry.

My fix is to apply each skinned buffer's Transformation to the matching PoseCopy buffer right after a successful copy. I do this only when the copy succeeds, because on a layout mismatch the buffers don't correspond. I index by buffer number up to the smaller of the two counts. I skip identity transformations, and I skip vertex types whose pitch ryDeformableVertexPitch doesn't know. Every deformable vertex starts like an S3DVertex, so I can reach Pos and Normal through that. SRyRigidPlacementRY already handles position plus normal, including renormalising under the scale. For EVT_TANGENTS I also rotate the tangent and binormal by the matrix and renormalise them. Then I mark the buffer dirty.

One alternative is to bake the transformation into the skinned mesh itself. That fails because the skinned mesh is the mesh cache's and is restored to rest afterwards, and other meshes share it. Another is to have the node apply the matrix. That would leave the morph mesh's own buffers and box wrong for anyone reading them. Working on the pose copy keeps each mesh's pose its own. The bounding box must come from the placed vertices. I still need to check whether the recalculation after this step picks the change up.

The test should load a series over a file with a framed rigid cube and a skinned quad, set frames 0 and 1, and compare the cube's positions and normals with a cube written directly at the expected place. It should also check that the quad moves with its bone and that the box grows with the frame. The scene-manager test builds the same file text, so I'll share that builder.